A settings file that is not in the form the program itself writes is still read as if it were, so a damaged or hand-edited file can quietly supply paths the user never meant, and composing from them could write the wrong file. Such a file should be reported as malformed. The program also needs to tell reliably whether two paths name one file, or whether a file lands inside a folder, however the paths are spelled.

The filesystem header's Error enum has no kind for "read fine, but not understood", and Reason only knows the system failures. The settings parser is lenient today. It takes the characters between the first and last of a line whatever they are, and an unknown flag reads as cleared. So Compose cannot tell a bad file from a good one. I am adding Error::Malformed, with Reason giving "malformed", so the settings loader can report it and Compose can stop with a message built by SettingsFailure, instead of going on from guessed paths.

Callers also need to compare paths, and comparing the texts fails on letter case, "." and "..", links and short names. So I am declaring SameFile and LiesInside, both working from the system's identities. SameFile is false when either path is missing or the system cannot tell. LiesInside follows a link to where a replacement would land. It then climbs from the holding folder through "..", stopping at the root when a folder is its own parent, and the file need not exist yet. The fuzz build's disk gets text-based versions. Tests should check the new reason text, SameFile on a missing path, and LiesInside through a link and at the root.